The HTTP error handler always logs in again through the shared passports manager, so when adapters for two accounts run in one process, a -1012 failure on one account can relogin the wrong one. Server-error host blocks are timed on the wall clock, so setting the system clock back keeps a host blocked longer than intended. The relogin should go through the sessions of the request that failed, the block should end after its real elapsed time however the wall clock moves, and the finish callback should report the relogin's outcome as a status, in line with the rest of the request code.

Today handleUserAuthenticationError checks for code -1012 in any domain and then reaches for QBPassportsManager::sharedManager(). When a passport is stored for the sid and a non-empty user id is present, it calls reLoginForSid and invokes finish with the optional error and true. It always finishes with nullopt and false at the end. The sync adapters are moving to a model where each one signs with its own passports manager. That makes the hard-wired shared manager wrong: the handler has to relogin through whatever session source the failed request used. Host blocks store a Clock::TimePoint taken from now(), and dropExpiredLocked compares against that same wall time, so moving the clock backwards stretches a block.

I plan to take an LMSessionSource& parameter and ask it whether it can log in again for the sid. That check stands in for the passport-plus-user test and keeps the handler free of any session state of its own. A callback or a manager pointer would also work, but the session source is already what the requests carry. Finish becomes a function of const platform::Status& and bool, so the relogin's outcome travels as a status and the final call passes Status::success(). Each Block's until becomes a SteadyTimePoint taken from the clock's steadyNow(), and dropExpiredLocked takes the same type. The 300-second block length and the drop rule stay as they are.

The behaviour to preserve is that a relogin still calls finish twice, first with its outcome and true, then with success and false. When the source cannot relogin, or the code is anything other than -1012, only the final call happens. Every caller of handleUserAuthenticationError needs updating to pass its session source and to accept the new Finish signature. I also still need to check that the logout path reaching clearAllErrors is wired to the passports manager's notification, as the header comment will claim.

Tests should use a fake clock whose wall time jumps backwards while steady time advances, and check that a block expires once its steady deadline passes. They should use a fake session source to confirm that the relogin goes through it and not the shared manager. They should also check the order of the finish calls and their arguments, for a successful relogin, a failed one, and the case where no relogin is possible.